The benchmark judges the window's first screen against its 300 ms target using processor time. What the user actually waits is wall-clock time, so the verdict can pass while the user still waits longer than 300 ms. The target should be judged on the clock. Processor time should still be printed so that a busy machine's waits for a core can be told apart from real work. The header comment should describe the verdict accurately.

In `firstScreen`, `met` compares `cpu.median` against `kScreenMs`. The printed target line says "of processor time", and the header comment argues that processor time is the right measure because the first screen is one thread's work. That argument only holds on an idle machine. The target is about what the user waits, and the clock measures that directly. The clock median is already computed as `f[1][0].median`, and its excess over `f[0][0].median` is printed just above the verdict. So I switch the comparison to that value, keep the `mb.median <= kScreenMb` half unchanged, and reword the printed target to "on the clock".

I keep printing processor time rather than dropping it. The clock on a loaded machine includes scheduling waits, and seeing both numbers side by side is how someone diagnoses a miss. The header comment needs rewriting so it no longer claims processor time is the verdict's measure. It should say the clock is the measure and processor time is printed beside it. The trade-off is that a busy CI host can now fail the target spuriously. I accept that as the honest reading, and rerunning on an idle machine settles it. A check should confirm that a clock median over 300 ms reports MISSED and sets `g_failed`, even when the processor time is under the limit.